A report's page width, length, margins and column space can currently be set to NaN or infinity. Such a value is then written into the report file, and that file can never be opened again, because the stream reader refuses these numbers. The same thing happens with other numeric properties, such as a chart axis minimum. I want the page to refuse a value that is not a finite number and keep its previous size. I also want saving to fail with a clear error that names the property, rather than silently producing a file that cannot be loaded.

Today TQRPage's setters for Width, Length, the four margins and ColumnSpace store whatever double they are given. SetValue by index feeds into the same fields. An existing test even loops over qQNaN() together with the huge values to check that the widget layer clamps them. That test only covers the on-screen numbers, though. The NaN stays in the model and ends up in the written stream. The reader rejects it on load, so a single bad keystroke in the inspector ("nan" and "inf" parse as numbers) can destroy a report file.

I'll guard this in two places. In the page, I'll add a private static Checked helper that every size and margin setter passes its value through, and SetValue goes through them as well. The helper throws EQRError when the value is not finite. Throwing before the assignment leaves the old value in place, which is what the user expects when the edit is refused. Clamping or replacing NaN with a default would hide the mistake. Throwing lets the inspector show its normal refusal message. In the writer, the model cannot guard every numeric field. A chart axis Minimum is a plain public member that accepts any number. So the component writer should refuse to emit a non-finite float and raise EStreamError with the property name in its message. That way writer and reader agree, and no file gets produced that the reader would reject.

Because of this, the old clamping test has to drop qQNaN() from its loop and keep only 1e300 and -1e300. A NaN page width now throws instead of being clamped, and the huge finite values are still a matter for the layout. The inspector also needs to handle the EQRError from the setter and report the value as refused. I still need to check how its property-setting path reacts to that exception.

The new test should try NaN, +inf and -inf on each of the eight setters and expect EQRError every time. It should then check that Width is still 210, TopMargin still 10 and the length value still 297, so it is clear that nothing was stored. For the stream, it puts a TDBChart named DBChart1 on a report named PROJEKT and sets LeftAxis()->Minimum to NaN. Writing must then throw EStreamError with a message containing "Minimum". After setting the minimum back to 5, the same write must succeed.